The file commands (open data file, import K45, save data file as, open test file, save test file as) each build their own file dialog request by hand. That makes them easy to get out of step on title, filter, extension, starting folder or cancel handling. I want one consistent way to ask for a file name, with each command's dialog settings checked by a test.

Right now each command in MDIMain first checks its hook and `ctx_.dialogs()`. It then calls a free `Request` helper with its title, filter, extension, current name, proposed name and program folder. It passes that to `openFile` or `saveFile` and wraps the result in `Chosen` so an empty name counts as a cancel. The argument lists are long and positional. A swapped filter or a wrong open/save choice would go unnoticed. I'll describe each command's dialog once as a small constant: title, filter, extension, and whether it saves. A private member `AskFileName` then builds the request, takes the initial folder from the current name, and picks `saveFile` or `openFile`. It returns nothing on cancel, on an empty name, or when there is no dialog service. The commands then only check their hook. The header needs `<optional>` and a forward declaration of the struct.

A test should run every command against a cancelled dialog. For each one it should check the dialog kind, title, filter, extension, initial folder and proposed name. It should also confirm that the data and test file names stay unchanged and that the test file is still not remembered.